Components built on TiComponent have no drag-and-drop support. There is no way to start dragging a component, and no way to decide whether a component takes a drop or to react to one. Code written against the familiar OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events and BeginDrag therefore cannot be ported. Components need these events and BeginDrag to behave the familiar way.

Today TiComponent covers keyboard, mouse and context-menu events. It never overrides Qt's drag handlers, so a drag passes over the component unnoticed. I plan to add the four event members and a public BeginDrag. I also add overrides for dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move share one private helper, DragOver, which takes a TDragState so that OnDragOver sees dsDragEnter or dsDragMove. The component always calls setAcceptDrops. Whether it takes a drop is then up to the handler's Accept flag, so no extra property is needed. When there is no handler, the event is ignored and goes on to the parent.

Several Qt quirks need care. Qt sends no moves after a refused enter, so an enter that the handler refuses is still accepted, but with IgnoreAction. The leave event has no position, so I remember the last source, position and accepted flag. Qt also delivers the drop to a widget that refused it, so dropEvent checks the remembered flag and resets it. In BeginDrag the QDrag deletes itself, so I hold it in a QPointer. Tests should pin down refuse-then-accept within one drag, leave reporting the last position, a drop on a refusing component, and OnEndDrag firing exactly once.